Scenario files can only name chip registers, register addresses, W, status bits, pins, PC, the stack and the cycle and instruction counters. A scenario that wants to check or set a program variable, such as a button counter called `presses`, has to hard-code that variable's address. The test then breaks whenever the program's data layout moves. Scenarios should be able to name the program's own variables and have them resolve against the loaded program. A scenario should also be able to say how much timing slack, in cycles or microseconds, to allow when its pin activity is compared with a model solution.

Today `CReader::Target` recognises a fixed set of names: registers, register addresses, W, STATUS/INTCON/OPTION bits, pins, PC, stack, cycles and instructions. Any other name fails with "nepoznato ime". The reader runs before any program is loaded, so it cannot know what variables the program declares. I can't resolve names here. I can only decide that a name looks like a variable and defer the lookup. So when no built-in meaning matches and the name is a plausible assembler identifier, I mark the target as a Register with `programName` set and leave the address for later. The identifier check needs a non-empty name that does not start with a digit and contains only letters, digits or underscores. That rule keeps typos like "RB 0" or "3x" failing at parse time with the old error. I add "promenljiva programa" to the message's list of known kinds.

Another option is to let the reader load the program's source map itself. But the program can come from the command line or from the scenario's `program` key, and the stepper already has it loaded. Resolving in the stepper uses the map that matches the code actually running. The stepper builds its map from the loaded program and resolves program names in `Resolve` and in `ClickStep`. A missing name then becomes a step failure that lists the program's variables, not a parse error.

Setting a register goes through `RegisterEditRefusal`, which needs a real address. For a program name the address is still the default 0, so running the refusal check in the reader would test the wrong register. I skip it in the reader when `programName` is set. The stepper repeats the check once the name is resolved. The fallthrough into the value check stays unchanged, so range checks on the value itself still apply.

The second part is tolerance. A comparison against a model solution is coming, and a scenario needs to say how far off a pin change may be and still count as matching. I add a top-level `tolerance` key and include it in the unknown-key message. It accepts "50 cycles", a bare "50" (cycles), the local "ciklusa", or "20 us". I parse the amount and an optional unit, and reject any trailing token. The amount must be between 0 and 1e12. Cycles must be a whole number. Microseconds may be fractional. Anything else fails, and the message quotes the text the scenario gave. Cycles go to `toleranceCycles` as int64 and microseconds go to `toleranceMicroseconds`. Both default to 0, so scenarios without the key keep an exact comparison. I need `<algorithm>` for `std::all_of`.

Edge cases: a variable named like a built-in register, such as "PORTB", still means the chip register, because built-ins are matched first. An empty name or one starting with a digit still fails at parse time. "50 us" with a fractional amount is fine, but "50.5 cycles" is rejected. A negative amount, or junk like "50 cycles extra", is rejected.

Tests should cover these cases. A scenario naming `presses` parses as a Register with the flag set and no refusal at parse time. At run time it resolves to the variable's address, and an unknown name fails with the list of variables. "12abc" and names with spaces still fail with the old message. The tolerance forms set the right field, and the bad forms fail with the quoted text.